With the option to ignore mouse movement turned on, the screen saver can still close when a slightly jittery mouse moves before the first show begins, for example during the splash. The setting should apply from the moment the saver window opens, not only once a show starts.

In OpenSaverWindow the saver's SaverInput is only built from Adv_MouseMove inside the run loop, just before PrepareShows and RunShowsOn. Until then, saver.Input is whatever SaverWindow starts with, which probably does not ignore moves. So messages that arrive between creating the window and the first show, such as during the splash, are judged without the user's setting. A small burst of mouse noise there can end the saver even though the user asked for moves to be ignored.

I read the setting once, before the window is created, and set saver.Input from it right away. Inside the loop I still reset saver.Input from the same value, so each fresh show counts input from zero. The cost is that a change to Adv_MouseMove during one session is no longer picked up between runs, which seems acceptable for a saver. A test should pin down two things. With the flag on, mouse moves before the first show must not close the saver. Each new run must also start its input count afresh.